The feature bag binding source has drifted away from the layout the project's code formatter produces. It has one-line lambdas with several statements, hand-wrapped conditions, method tables laid out by hand and a misaligned trailing comment. Running the formatter over this file, or over the converter, filter and system binding files that share the same drift, produces a large layout-only rewrite. That noise buries real edits in review and can fail a format check. The file should match the formatter's output exactly, with no change at all to what the code does.

Right now the bag binding file compiles and behaves correctly, but its layout is whatever each author typed. `with_text` runs a two-statement lambda on one line, calling `(bag->*M)` on a `GenICam::gcstring` and then returning `none()`. `create_featurebag` does the same inside `guarded(..., false)`. The locking condition in `bag_call` is wrapped by hand so that the lambda body passed to `core::wait_in_slices` sits on its own lines. The `kMethods` entries for `release` and `save_to_string`, the `kOps` array and `kCreateFeatureBagDef` are all aligned in ad hoc ways. The comment after `caller` in `BagObj` also carries an extra space before `//`.

The need is consistency, not a defect. When a tree does not match its formatter, the next person to run the formatter on save or in a hook gets a diff full of unrelated whitespace. That makes review and blame harder. The same drift shows up in the other binding files: the `guarded` lambdas in the filter and system files, the `MethodDef` initialisers for `create_filter` and `get_filter_info`, and the converter header's `ResultBlock` constructor and `AlignmentFeature`. So I am treating this as one formatting pass across those files, not a local tidy-up.

I will take the formatter's output as it comes and not hand-tune it. Multi-statement lambdas break onto separate lines. When a call cannot fit on one line, each argument goes on its own line, so the `guarded` calls become a lambda block followed by `false` and then `return nullptr` on its own line. Braced initialisers that contain an empty `{}` element and do not fit are broken one element per line, which is why `release` and `save_to_string` in `kMethods` expand while their neighbours keep the packed form. `kOps` becomes a column-aligned block. I could make the code read more tidily by hand or add format-off guards around the tables, but either one would just bring the drift back the next time the formatter runs. Matching the tool is the only stable choice.

The real risk here is changing meaning by accident, so I am checking the tokens. The `bag_call` condition must still be `!o->calls.try_lock() && !core::wait_in_slices(...)` and still return `nullptr` when the wait fails. The `try_lock_for(std::chrono::milliseconds(ms))` body must stay the same. The string literals in the docs are adjacent-concatenated, so splitting them differently must not alter the text. I am keeping them as they are and only moving whole tokens. The order of `kOps` entries matters, probably because it matches an operation index, so the reflow must keep "_null", "release", "store_nodemap_to_bag", "store_string_to_bag", "store_file_to_bag", "load", "save_to_string", "save_to_file" in that order. The `extern const` on `kCreateFeatureBagDef` and its `Kind::Function` stay unchanged.

Apart from the sibling files I already listed, nothing else should need to change. Headers and callers see the same declarations. If a format-check step or hook exists in the build, it should pass for these files afterwards. Whether other files still drift needs a separate look rather than an assumption.

There is no behaviour to test here. What should hold is that the module builds and the existing binding tests pass unchanged. Running the formatter again over these files must be a no-op, which proves the layout is now stable. A token-level comparison, for example comparing preprocessed or whitespace-stripped sources, would confirm the pass is purely cosmetic.